On Windows builds (MinGW), DelayMs does not wait at all: it returns at once, so every pause it is asked for is skipped. Pauses need to last the requested time on Windows as they already do on other platforms, because callers depend on them for timing.

DelayMs builds an absolute deadline, until, from CLOCK_MONOTONIC. It normalises the nanoseconds and then calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Under MinGW that call treats the absolute monotonic time as a wall-clock time. A monotonic value is far in the past on the wall clock, so the call returns immediately and nothing sleeps. The rest of the port is moving Windows-specific pieces behind #ifdef _WIN32, so I keep the POSIX path exactly as it is and add a Windows branch.

On Windows I loop. Each pass reads CLOCK_MONOTONIC, works out the nanoseconds left until until, returns once that is zero or less, and otherwise calls nanosleep for the remainder as a relative timespec. I split it with a divide and std::fmod, so <cmath> probably needs including. The loop also covers early wake-ups and signals, because the remaining time is measured again on every pass. A test should check that DelayMs of some milliseconds takes at least that long, and that zero or negative values return at once.